The background image viewer feels slow while moving through a folder. Every step to the next picture waits for a full decode that only starts once the step is asked for. When a key is held down on large photos, nothing appears until the key is let go, because each request is overtaken before its decode finishes. I want the next picture to show almost at once. I also want a quick, rough look at each picture while the key is held, without the viewer using up memory the system needs.

The worker thread now does one thing. It takes the latest request from the LoadChannel, loads it into the decoder under the decode lock, and offers the result for hand-over if the decode was not silenced and the path is still requested. Then it parks. Each decode starts only when the user asks for it. When requests come faster than whole decodes, every result is thrown away, so the screen stays still. The header only forward-declares LoadChannel. The thread's constructor takes the channel, the decoder and the lock.

I want two additions. First, once the current request is on screen and the worker would park, it reads the next file ahead into a one-image cache. A later request for that file takes the cached image, after its file stamp is checked. A request for the very file being read ahead adopts that job instead of cancelling it. Second, if the last request was passed over before it was shown, I take that as a sign that requests are outrunning decodes. The next request then first gets a reduced decode, offered as a preview, spaced at least 80 ms apart and only for large JPEGs. For this the header needs the full LoadChannel types, a serve step, a read-ahead step, and a progress callback. The callback exists because cached or read-ahead images do not report progress through the decoder itself.

Edge cases: a read-ahead has to stop as soon as any other request comes in. Reading ahead should wait when available memory is low. A changed file must be decoded again. The image loader has to pass the callback, set the next file after a real hand-over, and let a preview through whatever is asked now. Tests should pin down adoption, cancellation, stamp mismatch, and that previews appear only in hurry mode.